The C++ sources are formatted inconsistently: some trailing comments are column-aligned, some lines run very long, and short functions sit on one line. The code should follow one uniform style throughout so diffs stay small and reviews focus on real changes, with behaviour unchanged.

In this header the `Translation` namespace declarations pad their trailing comments into one aligned column. The closing brace has a single space before `// namespace Translation`. The agreed style instead puts a fixed three-space gap before every trailing comment, including that closing-brace comment. I am not using column alignment because it forces unrelated lines to be re-spaced whenever one declaration grows. Nothing else in the header changes: `currentLanguage`, `setCurrentLanguage`, `normalisedLanguage`, `active`, `isTurkish` and `Translate` keep their signatures, and their comments keep their wording.

The same pass has to run over the other sources. It wraps overlong calls and initialiser lists and expands one-line functions such as `yes` into full bodies. It also changes how continuation lines that start with `+` are indented. This is probably best done by the project's formatter rather than by hand, so the result can be reproduced. Because nothing semantic changes, no test is needed. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.